Running "expand" on a file that has a .dlz name but holds a plain, uncompressed data log currently tries to decompress it and writes garbage. It should refuse with a clear "is not a .dlz file" error and a failure status, and leave no output log behind.

The path-taking ExpandDlzFile opens the file with fs::OpenRegularForReading and hands the handle straight to the handle-based ExpandDlzFile. Nothing checks whether the content is already a plain log. Other commands, such as stats, already tell the two kinds apart by their first bytes rather than by the name. So expand is the odd one out, and it decodes an ordinary log as if it were compressed. I will read the first 12 bytes with fs::ReadFully and run CheckDataLogStart on them with kFramesOffset. If that check succeeds, I return a CannotOpen failure with Cause::NotDlz. That should probably produce the "is not a .dlz file" text.

I need a few edge cases. A read error goes through ReadFailure. A short file, with fewer than 12 bytes, skips the check and falls through to the old path. Reading these bytes moves the file position, so I still have to confirm that the handle-based ExpandDlzFile seeks or rereads from the start. The test should run expand on plain.dlz and pin three things: status 1, the message, and that no plain.dl gets created.